The Sound MAP records which library version its cache was built from as a note attached to the cache file through the file system. Some file systems keep no such note. A copied cache carries none either. In those cases the map cannot tell whether the library changed since the build, and any entry whose names another entry also shows asks for a rebuild. The library version should stay with the cache wherever the cache lies and however it was copied. It should count only while the cache's bytes are still the ones it was written for. A build must never leave the version paired with the wrong cache.

Today saveMapFiles writes the new cache under the job's new name and then calls noteCacheLibraryVersion. That attaches the version as a file note on the new cache, relying on the note to follow the file through the rename that puts it in place. When the note cannot be written I only log a message. The weakness is the note itself: it depends on the file system supporting notes, and a cache that is copied loses it. I want the version kept in a file of its own beside the cache, computed from cacheVersionPath. Along with the version it holds a fingerprint of the cache's bytes, so a version file that no longer matches its cache simply reads as empty.

In saveMapFiles the version file follows the cache's own pattern. I write it under the job's new name, newVersion, and add that name to OwnFiles so a stop or failure cleans it up. recoverMapFiles also needs to recognise that name as a job file. I write the file only after the new cache exists, because the fingerprint is taken from the new cache's bytes.

The ordering matters. I put the version in place after the cache has been replaced. Before that moment, the version file beside the cache belongs to the previous cache. Its fingerprint no longer matches the new bytes, so it reads empty and cannot be claimed wrongly. If the build stops before the cache swap, the previous pair stays intact. If replacing the version fails after the cache swap, I log it, and the map just asks for a rebuild. An empty version means I write nothing, and I no longer emit the misleading file-system message. Tests should check three things: the version is read back after a build, it reads empty after the cache bytes change, and it survives a copy of both files.